Pressing Return while a check box or option button has focus, including the push-button-styled ones, is kept by that control, so the window's default button never gets pressed. On the desktop, Return on those controls presses the default button and leaves their value unchanged. Dialogs should behave the same way here.

Today widgetWantsReturn treats every QAbstractButton the same as the multi-line text edits. Any button therefore keeps Return, and the window never routes it to the default button. That is correct for a plain push button, which is activated by Return. A check box or an option button only responds to Space, though. The graphical option button is also a QAbstractButton, so testing for QCheckBox or QRadioButton by type would miss it. What check boxes and option buttons have in common is that they are checkable, so I use isCheckable: a checkable button gives Return to the window, and every other button still keeps it. The text-edit cases stay as they are.

Return on a check box must now press the default button without changing the box's value or firing its click. If the window has no default button, nothing should happen. The button tests should cover a check box, a graphical check box and an option button. Some dialogs need a default button so that Return saves or confirms, for example Command_Save and Command_Ok.